The Python binding sources for the geometry classes (GeometryObject, GeometryModel, GeometryData) have drifted from the project's formatting conventions. Includes are not in sorted order, some long calls are wrapped by hand, and some lambdas sit on one line past the column limit. The same drift shows up in the URDF parser and the model bindings. I want these sources brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check can pass.

Right now the geometry binding file includes "python/array.hpp" before "module/bindings.hpp". That breaks alphabetical include order. A few statements are also wrapped in a way the formatter would not produce. The `raise` call for a non-shape `geometry` argument is split across two lines, though it fits on one at the project's wider column limit. The `GeometryObject{...}` aggregate is packed rather than column-aligned. The `std::unexpected` message for a bad `color` array overruns the limit, and so does the one-line `get_geometry_id` lambda.

I will re-run the formatter rather than hand-edit, because the sibling files (the URDF geometry parser, its header, the file reader and the model bindings) need the same treatment. Fixing them together keeps the whole tree consistent with one configuration. Moving the array include after the bindings include is safe only if neither header depends on include order. That is worth confirming by building the file, but headers here should be self-contained.

Nothing semantic changes. The error text for `geometry` and `color`, the length-4 check on the colour view, and the arguments to `get_geometry_id` all stay identical. A test does not need new assertions. The existing Python binding tests should still pass, including the ones that check error messages. A formatting check in CI should report no differences afterwards.